Opening and closing a profile file as a mapping is reachable only through the exported WINAPI entry points MMF_open_profile_file and MMF_close_profile_file, which return a BYTE and are meant for outside callers. Internal code, such as the profile opening helpers, has to go through that exported surface and pull in the whole public header for it. Internal C++ code should get plain bool-returning open and close routines from a small header of its own. The exported functions must keep their names, signatures and results, so existing callers see no difference.

Right now the open routine is itself the exported function. It clears both out-parameters, rejects a null argument or a file name whose extension is not accepted, and opens the file with CreateFileA for read access with no sharing. It then creates a mapping named after the file's bare name and closes the file handle if the mapping fails. It reports the result as the BYTE 0 or 1. The close routine closes whichever handles are non-null. Internal callers such as open_profile and close_profile call these exports directly, so they carry the C linkage, the WINAPI convention and the BYTE result.

I'm moving the body into ordinary C++ functions, open_profile_mapping and close_profile_mapping, which return bool, and declaring them in a header for internal use. The two exports become thin wrappers: the open export maps true to 1 and false to 0, and the close export forwards its arguments. I'm keeping the exports rather than dropping them because outside callers link against those names. I'm not changing the exports to return bool either, because that would change the ABI. The wrapper approach leaves every early return, the handle clearing and the cleanup on a failed mapping as they are.

The profile file code switches to the new functions and to the new header. It also takes over the header reading helper as read_profile_header and adds profile_type_of, which the public HUEX functions now call. Tests should check that the open export still returns exactly 1 on success and 0 on each failure path. They should also check that both handles are null after a failure, and that the type, intent and PCS queries still return -1 for a null path or a file that cannot be opened.